Closing the tracking window while a CAT frame to an FT847 is paused partway through loses the receiver's release. The line shuts before the CAT-off command is sent, so the rig stays under remote control. The release should still go out, and only then should the line close.

In Station::shutdown I call endRemoteControl on the receiver, stop timer2, and then close receiverLine at once if it is open. A sequence paused partway through a frame is probably still waiting in receiverQueue_, and the release is probably queued behind it. That means the immediate close shuts the port before the release has been written. The close has to take its turn in the same queue, so I am wrapping it in receiverQueue_.run with a new LineClosing key placed before FirstPanelGroup in the key enum. Clearing the queue or forcing the release out early would break the pending frame, and the FT847 must be released by CAT off, never by EX. The rotor line is unaffected, so it still closes directly.

I should check that run executes right away when nothing is pending, so a normal close still ends with the line shut. The new test has to close the window from waiter.duringWait during a tick after Prog_RX_2. It should then check that the line's output ends with the CAT-off bytes and that the port is closed. The existing release test also gains a check that the line is closed.